The checks that the mention editor's and certificate dialog's buttons run before accepting input exist only inside the dialogs. They cannot be tested without driving the UI. The empty-mention, mention-too-long and missing series or number messages should be testable in plain unit tests with their exact wording.

These dialogs decide inline whether to accept input. The mention editor rejects an empty text with "Nu ati scris nici o mentiune!" and rejects text the register's pieces cannot hold with kMentionTooLong. The certificate dialog complains about a missing series, then a missing number. I want each rule as a free function in the mention header, next to SplitMention and kMentionTooLong. Then a test can call it directly. MentionTextProblem returns just the message. CertificateProblem returns a Problem, which carries a field name such as CERTIFS or CERTIFNR as well, so the dialog can focus the right field. That means including the common checks header.

Both checks run CleanText first, so whitespace-only input counts as empty. The too-long check runs SplitMention on the cleaned text. The piece count matters: a 509-character text should fail with two pieces but pass with three, as for marriages. Tests should also confirm the series is checked before the number. The dialogs themselves probably still need updating to call these functions.